Reading a stream's rows as text, for example to export a chosen stream to a text file, is slower than it needs to be. Every call that fetches an IE's value text, whether plain or gap-filled, builds a new string, so a long stream allocates memory for every cell of every row. Callers that walk row after row should be able to get the same texts into a string they already own and reuse. Once that string has grown, this should cost no allocations. The texts must stay exactly as they are now, including the record time with three decimals and the float formatting.

Right now the row cursor in this file returns a fresh CString from GetValueText and GetFilledValueText. GetValueText asks the row for the IE's text. If the row has none and the IE is kIERecordTime, it falls back to RecordTimeText, which formats the row's own time with "%.3f" through CString::Formatted. GetFilledValueText sends record time to the same path, returns an empty string for an IE that is out of range or has not been seen, and otherwise converts the last remembered value with FieldValueToText. Each of these steps makes a new string for every cell.

The stream interface is gaining overloads that write into a caller's CString, and FieldValueToText is getting a matching form that writes into a CString. So I implement the two new overrides here and make the old returning versions thin wrappers around them. That keeps one code path and keeps the output the same. In the plain variant, if row->GetIEValueText fills the text I return straight away. Otherwise I write the record time for kIERecordTime, or empty the text, so nothing stale from the previous cell is left behind. The filled variant must also clear the text on its early return. RecordTimeText becomes an out-parameter function. It uses std::to_chars in fixed format with 3 digits into a stack buffer, assigned through text.str(). That should print the same digits as "%.3f" without a format call. The buffer is sized so any double fits, and if to_chars still reports an error I fall back to text.Format with the old format.

Tests should check that reusing a text that held a longer value leaves nothing over. They should also check that record time prints exactly what "%.3f" printed, and that unseen or out-of-range IEs give an empty string in the filled variant. The float formatting has its own tests next to FieldValueToText.